Opening a large file uses more memory at its peak than it needs to. Each block's layout object is made while the file's raw bytes are still held. The layouts should be made only after those bytes are released, and still in the loading thread, so the window's thread is not held up.

Right now `DocumentSetup` carries a `makeLayouts` flag. `DocumentFiles::loadPage` sets it for the worker thread, and `EditorPane::fillDocument` walks every block calling `layout()` right after cutting long lines. That runs inside `pageload::load` while the `FileBytes` it read are probably still alive, so the bytes, the text and all the layouts coexist. Making layouts is also a display concern that does not belong in the pane's document setup. I plan to drop the field and give `load` a defaulted boolean. With it set, `load` runs the loop itself after the cancellation check and before `moveToThread(owner)`. I still need to confirm that by that point the file's bytes are really freed, since that is the whole point.

A cancelled load returns before any layouts are made, which is good. Other callers keep the default and build no layouts. I should also check that nothing else sets `setup.makeLayouts`. A test should show that a load with layouts yields the same text and breaks as one without, and that cancelling still returns no document.